Lazy completion of a file descriptor's detail (fields, methods, dependencies) hand-rolls a mutex, an atomic flag and double-checked locking, and message layouts repeat the same pattern. The run-exactly-once behaviour should come from one shared mechanism, so the publication ordering is written and reviewed in one place.

Today `EnsureDetail` does an acquire load of `detail_done_` and, if the flag is unset, calls the const `CompleteDetail`. That function takes `detail_mu_`, re-checks the flag with a relaxed load, and const_casts `this` to run `ParseDetail` and `ResolveDependencies`. It then stores the flag with release ordering. `MessageInfo::Complete` carries its own copy of the same mutex, flag and fast-path dance. I want one once-guard that both use. `CompleteDetail` then becomes a plain, non-const body that only parses and resolves. The const_cast moves into the lambda in `EnsureDetail`, and the header comment states that the guard publishes the detail.

The header stops needing `<atomic>` and `<mutex>` and includes the guard's header instead. On the message side, the layout builder becomes a const function that returns a fresh layout for the guard to publish. A malformed detail aborts the process, so I don't need retry-after-failure semantics. Whether `ResolveDependencies` can re-enter `EnsureDetail` on the same file still needs a look, and the guard must handle that no worse than the mutex does. A test should call `EnsureDetail` from many threads at once and check that every thread then sees complete fields and resolved dependencies.